The font coverage program, which draws glyph quads from the atlas, only builds as GLSL 3.30 core, and its draw setup makes a polygon-mode call that OpenGL ES does not have. Now that the Direct3D 9 layer is gaining a WebGL 2 / OpenGL ES 3.0 renderer, text drawing has to compile and run there too. On desktop OpenGL 3.3 it should keep working as it does today.

Right now both shader strings start with a hard-coded "#version 330 core" line, and CoverageProgram::create hands them to build_program unchanged. A WebGL 2 context rejects that version line. ES 3.00 also needs default precisions in the fragment stage, so the shaders fail to compile and create returns nullptr. There is a second problem in draw: it calls glPolygonMode(GL_FRONT_AND_BACK, GL_FILL) to reset state that other draws may have left behind. That function doesn't exist in ES, so the Emscripten build won't get past it.

The fixed-function generator now has glsl_prologue and GlslDialect, and I'll reuse them rather than add a second set of version headers here. I take the version line out of both raw strings. In create I prepend glsl_prologue(kGlEs ? GlslDialect::kEs300 : GlslDialect::kCore330) to each source. The concatenated strings only have to live until build_program returns, so passing c_str() of temporaries is fine. The shader bodies probably use only in/out, texture() and uniforms, which both dialects accept, but that still needs a check. For the polygon mode I guard the call with !defined(__EMSCRIPTEN__), matching the other backend files; ES only draws filled polygons, so nothing is lost. A test should confirm that create succeeds in both dialects and that text still renders the same on desktop.